The analysis tests still drive the engine through the old test-harness style. A search takes three separate steps: set the position, send the go command, then wait for the best move. Readiness and sync checks pass a bool out-parameter to find out whether the engine answered in time. The harness is dropping those out-parameters, so this file must follow or it will stop compiling.

The junk-argument fuzz test is also a long switch in which each branch repeats the same pattern. It should read as plainly as the other test files while still exercising every command it does today.

In the MultiPV test, each case sends the MultiPV option, then "position fen …", then "go depth 5", and collects the lines with AwaitBestMove. The Chess960 test file already turns that triple into a single Go(position, go) call. For example, the Chess960 file's BestMove helper now passes its position text, such as "fen …", straight through. I'll do the same here with Go("fen " + fen, "go depth 5"). The rest of the test keeps working on the lines it returns, so its assertions can stay as they are.

The real forcing change is in the fuzz test. The harness's ReadUntil no longer takes a found pointer. It records the result in a member that Found() exposes, and Sync() no longer takes a pointer at all. So xboard.Sync(&synced) has to become Sync() followed by Found(). On the UCI side, the other tests call engine.Ready() with no argument and treat it as returning the lines, so the pointer form is probably gone there too. I'll call uci.Ready() and then check uci.Found(). I should confirm that Ready reads through ReadUntil, or something else that sets the found flag, so that Found() really reflects the readyok. Otherwise the assertion would check a stale value from an earlier read.

While I'm in the fuzz loop, the switch is mostly the same statement repeated: send an option prefix plus a junk word. Case 4 even drew a second random number to choose between two prefixes. I'd rather keep the five option prefixes in a table, pick a kind from rng() % (takers.size() + 2), and add one extra slot each for go perft and for go depth 2 with searchmoves. The three conditions cover kind below the table size, equal to it, and above it, so exactly one fires on every round. I considered a cleaner generic dispatch, such as a table of lambdas, but that is heavier than the problem deserves. Perft and searchmoves are the only two shapes that differ.

This does shift the mix and the sequence. Before, perft and searchmoves each got a sixth of the rounds, and LimitStrength and ShowWDL a twelfth each. Now all seven kinds get a seventh. The seed stays 2026, but because the extra draw is gone and the modulus changed, the concrete command stream differs from before. That is acceptable, since the test asserts liveness rather than any specific output. Every command type still appears across 200 rounds.

What the test must still pin down is that after every twentieth UCI round the engine answers isready in time. The same goes for every tenth xboard round, where the unknown-command sync marker must come back. The failure message keeps the round number. The MultiPV assertions on line count and distinct first moves must hold unchanged through the new call.